Text requests that name their role inline, as a "task=…;engine=…;model=…;system=…" line with a real system prompt, are refused with "Der Modellname ist zu lang (hoechstens 256 Zeichen)." today, because the role is held to the same 256-character limit as a model name. Such requests should be served. Only a role beyond 64 Ki characters should be refused, while the log and the answer's head still keep just 256 characters of it. An engine's model name, whether given as "model" or as "engine_model", should still be refused beyond 256 characters. Even a multi-megabyte one should be refused early and cheaply, before anything is logged or sent to an engine.

Right now `prepare` checks `call.prepared.model` and `call.prepared.role` against the same bound, `LogCaps::model`, and refuses with one message if either is longer. The reason was that both end up in the log detail and in the `X-Tessro-Occasion` and `X-Tessro-Model` headers, and an overlong value there is unwanted. For the role, though, that bound is far too tight. An inline role line carries the whole system prompt after `system=`, so any realistic prompt pushes it past 256 characters and the request is rejected before it ever reaches the engine.

I want to split the two concerns. The role gets its own, much larger ceiling, `TextRouteHelpers::maxRoleCharacters`. The test expects that to read as 65536 in the message. What the log and the head keep becomes a separate matter. In `logAttempt` and `runAttempt` I wrap the role in `capLogText(…, LogCaps::model)`, and I apply the same cap to the model header after `stripControls`, so only a bounded piece is written while the engine still receives the full body. The model name keeps its 256 limit and its existing refusal. The message text moves into `overlongNameText(limit)` so both checks share the wording.

An explicit `engine_model` needs its own guard. It is read in `chooseExplicitEngine` through `explicitChoice`, and until that name is checked, a huge one probably gets turned into a `QString` in full. I let `ExplicitChoice` carry an `overlong` message and throw it right after the read, before any engine lookup. The helper `longerThan` compares the UTF-8 byte count first. A text of at most `limit` bytes can never exceed `limit` UTF-16 units, so only longer texts are actually converted. This still converts a too-long text once to count it, but refusal happens at once and nothing downstream sees it. Whether other paths into `prepared.model` need the same early check still needs a look.

Edge cases are a role just under 64 Ki, which is served with its header and log capped, and one just over, which is refused. A multi-byte name whose byte count exceeds 256 but whose character count does not has to stay accepted. A huge `engine_model` must produce the 400 without a log entry or an engine request.

The existing single test turns into a data-driven one. A 300-character direct model, a 300-character and a 4 MiB `engine_model`, and a role line with a 70000-character system prompt all give 400 with the matching limit in the message, with no `X-Tessro-Model` header, an empty log and no engine request. A role line with a 1000-character system prompt gives 200. In that case the engine body contains the full prompt and the occasion header starts with the role line. The header and the logged occasion are both 256 + 2 characters long, which is what `capLogText` yields for an over-limit text.